When several photos of one homework list are imported together, their recognised lines are joined into one flat list before parsing. The heading at the top of a later photo, such as "今日作业" or "初二（3）班 4月2日作业", then looks like just another line under the last subject of the previous photo. It turns up as a bogus task, for example "美术｜今日作业". Each photo's own heading should be skipped the way the first page's heading is, and its remaining lines should still carry on the previous subject. Re-parsing the raw text after a settings change must give the same result.

Right now `parseRecognised` walks one flat list of `ScoredText` lines. Once a subject is seen, `currentSubject` stays set. Every later line that names no subject within `maxCharactersBeforeSubject` and is not a dated heading gets appended as a task of that subject. On a first page that is harmless, because the heading comes before any subject and `currentSubject` is still empty. When the lines of a second photo are appended to the first, its heading arrives while `currentSubject` is still the last subject of the previous page. "今日作业" has no date, so `isDatedHeading` does not catch it. That is the cause: the page boundary is lost when `Recognition::take` flattens everything into `m_read`.

So I want the parser to see pages. I'll add a `parsePages` that takes a list of pages of scored lines. `parseRecognised` becomes the single-page case. For plain text there is a matching `parseTextPages`, and `parse` wraps it. It keeps the existing step of clearing `textConfidence` for typed text. Within a page after the first, I track whether a subject has been opened yet. Until one has, a line that contains "作业" is treated as that page's heading and skipped. Other lines still continue the previous subject, because a list often runs straight across photos, e.g. "带水彩笔". One alternative is to reset `currentSubject` at each page, but that would drop those carry-over lines. Another is to skip the whole first line of every page, but that guesses too much. Keying on "作业" before the first subject is narrow and matches how the title logic already reads homework headings. The title still comes from the first dated line across all pages, so the first page's title wins.

Edge cases. A heading line that itself names a subject early enough is handled by the subject branch and clears the flag, as before. A page with no subject at all keeps the flag for all of its lines, so any line there containing "作业" is dropped. That seems acceptable. The first page starts with the flag off, so single-page behaviour is unchanged.

Other places have to follow. `Recognition` must store `m_pages` instead of `m_read`, and `take` appends one page per picture. `ofText` should build a single page and take it once, not one page per line; otherwise every line would count as a new page. `Recognition` also needs a `pages()` accessor giving the text per page. `ImportView::reparse` should keep `m_rawPages` and call `parseTextPages`, so a reparse matches the original import. The header needs declarations and comments, and the `ofFiles` comment should say "page after page".

Tests. A parser test takes a first page ending on 美术 and second pages that open with "初二（3）班 4月2日作业", "今日作业", or a plain continuation line. It checks that the heading is skipped and that continuation lines stay under 美术. It checks that the title is "3.15作业". It also checks that joining the same lines into one page still produces the extra task, so the test proves page boundaries matter. An import-screen test drops two sample photos and asserts that no item title contains "作业" and that the second photo's 语文 task appears.